The Word/PowerPoint-to-PDF window can only convert one document at a time, chosen in a single-file dialog. Users with many documents want to pick several at once and choose an output folder, so a batch conversion is possible. The tests need to drive these choices without real dialogs.

The file I am touching is the test double for the dialog interface. Today it answers single open and save requests and queues password answers in a deque, where an empty deque means the user cancelled. The dialog interface is getting two new virtual calls: a multi-file open, whose default just asks for one file, and a folder chooser, whose default gives no answer. The Qt dialogs get real overrides for both. The fake needs its own overrides too, or tests of the new batch conversion cannot script which files and which folder are chosen.

I am following the password pattern. A deque of file lists feeds the multi-file open. When that deque is empty, the fake falls back to the base default, so tests that only queue single file answers still work. A deque of optional folders feeds the folder chooser, and an empty deque means cancel. Both calls record an entry in the shown list, so a test can check that the folder dialog appeared. Tests should cover several files going into a chosen folder, and a cancelled folder.